When the USB serial adapter is unplugged while the driver reads or writes the controller's parameter memory, the failure reaches the caller as something other than the usual outcome of these operations. The read should come back with a message in its list of messages, and the write should come back not ok with a message, just as it does when a card does not answer "deviceready". The message should say that the link was lost and name the port and its device. The operator then learns why the read or write failed, and it fails the same way as any other error.

ReadParameterMemory opens the port through a PortUse scope. For each of the two axes it purges the port, skips an axis that AxisPresent does not report as 1, and reads that axis's block. It pushes a "Erreur deviceready" message when a block fails. WriteParameterMemory checks that the port opened and that both axes are present, then writes each axis in turn while the outcome stays ok, and finally reports any differing bytes. Both rely on returned values. Until now a vanished device just looked like short reads, so these paths only ever saw a silent card. The serial layer is now being made to raise LinkLost (a LinkError) as soon as the device is gone, and again on every exchange after that until a port reopens. Nothing here catches it, so it would escape both functions.

I mean to catch LinkLost inside the PortUse block in each function. In the read, e.what() goes onto out.messages. Any blocks already read stay as they are, and so does out.opened. In the write, outcome becomes {false, e.what()}, which the existing LogTagged call after the block then records. I catch only LinkLost, not LinkError or std::exception. Buffer-size LinkErrors are programming faults and should keep going up. The encoder reader makes the same split the other way, rethrowing LinkLost and swallowing the rest. The try sits inside the PortUse scope, so the port-use object still unwinds normally. The final PurgePort in the read is inside the try as well, since it can also hit the lost device.

A test should pull the device, for example by closing the pseudo-terminal peer, partway through a read and again before a write. The read should return normally with a message containing "Serial link lost" and the port name. The write should return not ok with that message rather than throwing. Callers of these two functions probably need a look to confirm they show messages rather than expecting an exception.